The welcome page's logo picture is drawn at an odd 770 x 885 pixel size and then stretched back over a 560 x 407 area, so the artwork goes through two unequal horizontal and vertical scalings and is probably resampled along the way, which may leave the wordmark and edges soft. It should be drawn at the welcome area's own design size so the page's stretch does no resizing there. The wing sweep should be a solid darker amber rather than a see-through blend, and the "Impresoras fiscales" subtitle should no longer appear under the wordmark.

Right now welcomePicture makes a pixmap of kWelcomePictureSize, 770 x 885, and scales the painter by that size over kDesignArea, 560 x 407, so every drawing routine can work in design units. The header says the page then stretches the picture over the 560 x 407 welcome area. The geometry therefore goes up by unequal factors on each axis and comes back down when the page stretches it. The text and curves are rasterised at the inflated, distorted size and then resampled, which is probably where any softness comes from. The scale step buys nothing except matching a size with no meaning of its own.

The simplest fix is to make kWelcomePictureSize the design size itself, 560 x 407, and drop both kDesignArea and the painter scale. The routines already use design coordinates, so they keep working unchanged. drawBackground takes its gradient height and fill rectangle from kWelcomePictureSize, and since that is a QSize the fill uses QRect and QPoint instead of the float types. I am not adding a second constant for the same numbers, so the picture and the area cannot drift apart again. Anything else that used the 770 x 885 figure still needs a look. The wing path runs past the edges (to 580 and to -20), and that is fine because the fill clips to the pixmap. I am changing the wing to kAmber.darker(140) so it is one fixed opaque shade and no longer depends on what lies under it. I am also removing the steel-grey subtitle from drawWordmark and leaving only "Vorbel".

Separately, dataFieldFont stops scanning QFontDatabase::families. It hands Qt the two preferred families through setFamilies, and the TypeWriter style hint still falls back to a fixed-pitch face. A test should check that welcomePicture returns a pixmap of exactly 560 x 407, and that dataFieldFont still gives a fixed-pitch font whose pixel size stays within the 8 to 16 bounds.